The same small ASCII helpers are copied across many files: lower-casing a string or a char, trimming spaces and tabs, case-insensitive comparison, and HTTP token checks. Each copy is written slightly differently. Host-name normalisation in the DNS code should rely on one shared, consistent definition rather than its own private copy.

In this file, `normalised` strips trailing dots and then copies the host into a string. It lower-cases A–Z with its own `std::transform` lambda, and that result becomes the cache key, the query name and the failure text. The same fold appears in the URL parser, the HTTP headers code, the curl transport and the encoding code. Some copies add 32 and others use c - 'A' + 'a'. Keeping them all in step is the real problem. I'm gathering them into one shared `ascii.hpp` header under an `ascii` namespace. It offers a string `lower`, a char `lower`, `trim_blanks` for spaces and tabs, `iequals` and `is_token`.

Here the change is small: `normalised` returns `ascii::lower(host)` once the dots are stripped. Behaviour must stay exactly the same. Only A–Z fold. Bytes above 0x7F, digits and dots pass through unchanged. Then `is_localhost` and the cache keys still match. The `<algorithm>` include may now be unused, and that still needs a look. A test should pin down that "Example.COM." normalises to "example.com", and that non-ASCII bytes survive untouched.